In the SMS gateway monitor, several things go wrong in the queue view. A right-click anywhere in the grid brings up the 重发 (resend) menu, even on the empty part below the rows. Moving through the rows with the keys does not make a row the operator's choice the way a click does. After the operator's own work, the view and the counters stay stale until the timer's next tick, and so does the first view at start-up. The status line only explains why the service is not sending. It should also explain when the views cannot be refreshed, for example when the database is lost.

Today the window header declares a click handler for the queue grid but nothing for its context menu. It has no menu member, and the viewport event filter only makes a right-click choose the row. I want a handler for the context-menu request on DBGrid1 that pops up 重发's menu only when the point is over a row, since the press has already chosen that row. On the empty part there is no row and so no menu. The menu becomes a member, PopupMenu1. Keyboard movement should go through the same path as a click. I connect the selection model's currentChanged to DBGrid1CellClick, but only when the row differs from ADODataSet1's current row. That way a refresh that puts the grid back on the chosen message does not overwrite what the operator has typed into the boxes.

pushRange should show its result at once. A new showQueue refreshes the view and the counters straight after the operator's own work, instead of waiting for Timer1. The comment on serviceTroubleText widens to cover the views failing to refresh. The status connection moves to the platform's broader statusChanged and troubleText, and it guards against there being no send service. Tests should check that the start shows the day's rows and counters at once, that arrow keys move the choice, that a right-click off the rows gives no menu and chooses nothing, and that a lost database shows its reason.